The schedule window, like every window, opens at a fixed size that can be larger than a small screen, leaving buttons off the screen and out of reach. The user cannot resize, maximise or minimise a window the program marks as resizable, and when the program moves its controls they stay where they were. Resizable windows should follow the user's moving, resizing, maximising and minimising, the program should hear of each change, and the controls should follow its new layout. A button pressed while a table cell is being edited, even in an inactive window, should take the typed value first.

Today `SyncWindow` handles `Property::Geometry` the same way for every window. It moves the widget to the model's left and top. Then, if the width and height are larger than the non-client allowance, it calls `setFixedSize` with the client area. On the control side, `Sync` ignores `Property::Geometry`. It only sets a label's word wrap once, in `MakeWidget`, from whether the place is at least 400 tall. So the frame can never be dragged larger or smaller, and if the model lays the controls out again, the widgets stay where they were built.

I'll split the window geometry into two paths on `model_.Resizable()`. The fixed path keeps the current behaviour exactly: move, then fix the size only when the load has set one. The resizable path sets a minimum size from the model's minimum width and height, applies the model's window state, and moves and resizes only when the state is normal. A maximised or minimised window is placed by the platform, so pushing the model's normal bounds onto it would fight the window manager. I compare before I call `move`, `resize` or `setWindowState`, so a sync that changes nothing starts no new round of events. When I set the state I clear the full-screen bit along with maximised and minimised. Going the other way, full screen reads back as maximised, because the model has only normal, maximised and minimised.

The user's changes have to reach the model through the actions layer, not by writing the model directly. That is how everything else goes through `Desktop::Guard`. `moveEvent` reports to `MoveWindow`, which ignores a move that doesn't change anything. `resizeEvent` reports to `ResizeWindow`, adding the non-client allowance back in twips. `changeEvent` on `WindowStateChange` reports to `SetWindowState`. Each of these is skipped while `mirroring_` is set, so a change the view applies from the model doesn't echo back. They are also skipped for windows that are not resizable and for windows not yet visible, where Qt's early geometry events mean nothing. A resize event whose size no longer matches the widget is stale, and I drop it. I also don't report a size the model already has.

Once the model lays out controls for a new window size, `Property::Geometry` on a control has to `setGeometry` the widget. For a label it also has to recompute word wrap, because the two-line rule depends on the height. I'll move that rule into one helper so `MakeWidget` and `Sync` can't drift apart.

There is a separate focus problem. When the model moves focus to a button while a grid cell editor is open, the button's handler can run before the typed text is committed. In an inactive window, the focus change doesn't end the edit at all. So before `setFocus` in the `Property::Focus` case, I'll walk up from `focusWidget()` to any `GridView` and call its `FinishEdit`. `focusWidget()` still names the window's last focus child even when the window is inactive. The scripting side gets move, resize and windowstate verbs and place, state and minimum-size properties, so tests can drive all of this.

The tests should open the schedule example and check that its frame lies inside the screen's available geometry, with every visible control inside the view and the view agreeing with the model. Then they should resize to the minimum width plus some height and check that the model width matches. Maximising should make the state maximised and the window wider. Restoring should bring back the normal state and the earlier size. An editor test should cover the grid: typing survives a refresh of the same rows, a button takes the edit first in an inactive window, and rows arriving from elsewhere drop the edit without a Qt warning.